When a typed value is refused, the value dialog opens again with no word about what was wrong, so the user has to guess. Quitting also needs a clear, careful question. It should not end the program on a stray Enter or Esc. During a consultation it should be able to end just the consultation while the program keeps running.

Today value_dialog takes a parent, the dialog and window titles, the value's name and an optional why callback. It has no way to carry the reason the last value was refused. I am adding a trailing reason parameter that defaults to an empty QString, so existing callers are unaffected. When it is not empty, the dialog shows it above the field as a label named "powod" in a red colour. QtUi can then remember the refused value and what it was for, and pass the reason on the next ask. Tests can find the label by that name.

For ending, I declare end_question_box(parent, consultation). It returns 0 when the program ends, 1 when only the consultation ends (a button offered only when consultation is true), and 2 when nothing ends. "&Nie" is both the default and the Escape button, so only a deliberate click on "&Tak" ends the program. A test should pin down that Enter and Esc both give 2, and that the third button appears only during a consultation. The QtUi end_question override probably maps these ints onto EndAnswer, which still needs a look.